The facade can already fill the transport summary for a simplified declaration. It cannot give the tax summary of a declaration, for either the complete or the simplified model, and it cannot compare the two models for a complete declaration. The command-line tool needs all three for its summary and comparison commands, and the benchmark needs them to time the tax on a large declaration. Callers should get a plain "not applicable" answer when the declaration is of the wrong model, and nothing should fail.

Today FachadaZORB fills a CalculosTransporte from the open declaration and returns true when filled. There is no entry point for the complete or the simplified summary, or for a comparison of models. Callers pass only an IdDeclaracao, so the facade has to find the concrete declaration itself. I follow the same pattern as preencherTransporte. I fetch the declaration with recuperarDeclaracao and dynamic_pointer_cast it to DeclaracaoCompleta or DeclaracaoSimplificada. If the cast fails I return false and leave the object untouched. On success I delegate to resumo.preencher. I could have had callers cast it themselves, but keeping the model check in the facade keeps the CLI and the benchmark simple.

Only a complete declaration has two models to compare, so compararModelos returns an optional. It is nullopt for a simplified one, and the CLI turns that into a refusal. The header needs to include CalculosResumo, DeclaracaoCompleta and <optional>. Tests should pin down three things. Each summary fills on its own model. It returns false on the other model and leaves the object unchanged. The comparison is empty for a simplified declaration.